The first frame drawn with an external shader program is not watched at all today. Most drivers build the program in that frame, so the draw watch skips it and leaves it to the build marker or the self watch. As a result, a shader that hangs in its first real frame, after it has passed its check, gets no verdict and no drawing mark. That first frame should be watched like the others. Because the driver may still be building the program then, it should get the check's CPU budget on top of the usual bound, both for the frame's own time and for the wall clock.

Right now video_draw_watch_begin ties frame watching to settled_prog. When the external program is not yet settled, it records first_frame_prog and returns, so judging stays false for that frame. The existing test AFrozenFrameKeepsAVerdictThatTheNextChoiceReads states this directly: after draw_with("plain") it expects frame_watch_running() to be 0, with the message "the build's frame was watched". Only the drawn() that follows is watched. The consequence is that a program which passes its check and then hangs the GPU in its first frame gets no freeze verdict from the watch. It also leaves no drawing mark beside the verdicts.

The reason the first frame was skipped is sound: the driver often compiles and links inside that first draw, so holding it to the plain frame_watch_seconds would wrongly condemn slow builds. My plan is not to keep skipping it but to give that frame extra time. The extra time is the budget the shader check already allowed the build, shader_check_seconds(), which BKM_SHADER_CHECK_SECONDS can set. I'll watch the first frame only when the last check passed for the file that was built. I'll check that video_check_status() reports VIDEO_CHECK_PASSED and that its name matches g_video.external_built. A program built without a check stays with the self watch, as the header comment will say. When the first frame begins for a new program, I also keep the record, so the mark and any verdict name the right file.

The extra time has to reach every place that uses bound. I'll keep a frame_more under record_lock next to frame_size. on_marking will then write bound + more into the drawing mark. freeze_entry will take more as well. The freeze limit becomes ceil(bound + more), and the crowded cap becomes ceil(frame_watch_cap_times * bound + more). The crowded-versus-freeze test also compares own against bound + more. The thread watch itself must accept a begin with extra seconds and raise both its own-time bound and its clock bound by that amount. That is covered by a thread test and by frame_watch_begin(3). Also, since the watch thread can now end the program inside the first frame, it has to remove the build marker from that thread. So marker_handle becomes atomic, and an unlink-at-end entry point is needed. I'll look at how unlink_held_file behaves while the main thread is still holding the lock.

Edge cases: a new program after video_draw_watch_forget should again count as a first frame, which the header comment now says. Re-choosing the same file through video_use_external("") and drawing again must also count as a first frame, so that the verdict-table test can loop. The second frame must fall back to the plain bound with no extra time, because frame_more is reset at each begin.

In this test file, the frozen-frame test flips to expect the first frame to be watched. The long-frame test becomes a helper that captures the mark during a draw and returns its bound. The first draw's mark must carry frame_watch_seconds + shader_check_seconds(), and the next frame's mark must carry plain frame_watch_seconds. Since the helper returns a value, ASSERT_TRUE inside it becomes EXPECT_TRUE. Because the saved_env fixture restores environment variables, BKM_SHADER_CHECK_SECONDS joins the list there, and <functional> is included for the lambda parameter.

A new test pins down the verdicts with the watch at 2 s and the check at 20 s. The first row has own 22.5 against a clock of 23. It must give a freeze with amount 22 and the reason "a frame drawn with it did not end in 22 s". The second row has own 3.1 and a clock of 28.2. It must give crowded with amount 28 and the reason that names 28 s on a crowded machine. Together these fix both raised limits and the own-time comparison against bound plus the extra time.